When a column is given a kind such as currency, date, check box or picture, the grid applies that kind to every cell in the column, header rows included. A caption in the header of a currency column is drawn with the currency symbol in front of it, a date column's caption goes through date formatting, a check column paints a check box in its header, and a picture column tries to draw its header as a picture. Header rows should keep showing their captions as plain text, and only the body cells should take the column's kind.

Today CellPainter looks up the column's kind by column alone, using model_.FindColumnKind(col), and it does this in three places: DisplayText, PaintContent and ContentExtent. Paint also asks model_.IsKindColumn(col, kind::kCheck) to decide whether an otherwise empty cell still needs its content drawn. None of these checks look at the row. So a header cell in a currency column gets the symbol added in front of its caption, a date header goes through date formatting, a check column paints a box in its header, and a picture column's header takes the picture path. As I understand the text setter, it already treats header rows as plain text, so the painter is the part that disagrees with it.

The fix belongs in the painter's lookup rather than in the model. FindColumnKind is probably used elsewhere where a purely per-column answer is right, so I don't want to change what it means. I'll add a small helper in the anonymous namespace that returns nullptr when row < m.HeadRowCount() and otherwise calls FindColumnKind. All three lookup sites then use it, and with a null kind they fall back to kind::kText, which is exactly the caption behaviour I want. The IsKindColumn check for kCheck in Paint needs the same row guard. Without it, an empty header in a check column would still reach PaintContent, which would now draw nothing, but the font would be selected for no reason.

Edge cases: the boundary is strict. Row HeadRowCount() is the first body row and must keep its kind. A grid with no header rows behaves as it does now. ContentExtent has to match PaintContent, otherwise auto-sizing a header would measure a picture or check box that never gets painted. I'll leave the other FindColumnKind callers outside this painter alone, but they still need a look, editors and hit-testing in particular.

Tests should cover these cases. A currency column's header returns its raw caption from DisplayText while a body cell gets the symbol. A date header is left unformatted. A check column's empty header paints no box and the first body row still does. ContentExtent for a picture column's header measures text, not a bitmap.